The plugin's C++ sources do not follow one brace style. Function definitions open their brace on the signature line, and some statements are wrapped early at a narrow column. That differs from the layout used by the OBS code the module lives beside. I want every function definition to open its body on a line of its own, and short wrapped statements to go back on one line where they fit. This keeps the code consistent and makes reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file every exported OBS entry point puts its opening brace on the signature line. That covers obs_module_set_pointer, obs_module_ver, obs_module_name, obs_module_description, the locale functions, obs_module_get_string, obs_module_load and obs_module_unload. The call that assigns locale_lookup from obs_module_load_locale is also split over two lines, which suggests a narrower column limit than the project now wants. The same pattern appears in the SHA-1 helpers, the Linux socket wrappers and the HTTP request parsing code. So this is a formatting convention applied across the tree, not something specific to this file.

The fix is purely mechanical. Each function definition gets its opening brace on a new line, and statements that were wrapped only because of the old width are joined back onto one line. Empty inline bodies such as stop_networking() {} can probably keep their short form. The extern "C" block and namespace braces stay as they are. The sensible approach is to drive this from the formatter configuration and reformat every source file in one pass, rather than editing files by hand. Hand edits would drift again on the next change. The formatter config itself still needs a look to confirm the brace-wrapping and column settings match the result.

Since no token changes, the exported symbols, LIBOBS_API_VER, and the run_guarded calls around module_start and module_stop all stay identical. There is no behaviour to test. What is worth pinning down is a check that the formatter reports no differences, so the style does not regress. Building and loading the module once confirms nothing was disturbed.